When Paste meets clipboard content that can't be pasted, the exception currently reaches the program's error box. It should only beep. Also, Cut on a document that may not change still copies the selection to the clipboard. A Cut that can't delete should copy nothing.

Right now Paste runs the OnPaste hook, and if doDefault stays true it goes straight into the default path. That path checks for RNF, ANSI text and the other formats and pastes. Any std::exception thrown while reading or parsing the clipboard goes up to the application and shows the error box. I'll move the default path into its own PasteDefault and wrap the call in a try that catches std::exception and calls EditData().Beep(). That's better than guarding each format branch one by one, because every failure gets the same treatment. The OnPaste hook stays outside the try, so a host's own exceptions still surface.

CutDef calls CopyDef first and then DeleteSelection. On a read-only document the copy succeeds and the delete does nothing, so Cut behaves like Copy. I'll put BeforeChange(false) ahead of CopyDef and return if it refuses. A cell editor still hands off to its own CutDef. Tests should check that a ReadOnly editor's Cut leaves the clipboard unchanged, and that a paste throwing during parsing beeps without raising an error.